Today, when the ionization-detail databases (the main one and BRIXID_delta.db next to it) are imported, only their column counts are checked. A row with a zero, negative or out-of-order energy, a value that overflows single precision, or a negative track length in the delta table is loaded silently. Later it breaks the energy look-ups or the simulation without pointing back to the file. The import should refuse such rows. The error message should name the database, the line, the column (with its header name where known) and the offending value, so a bad or corrupted table is caught at once and is easy to fix.

Right now `IonizationDetailManager::import` reads the main database and the delta database with `loadtxt(path, 2)`. It then runs the `check` lambda on each, which only compares the number of columns with `ncols` (or `ncols + 1` for the delta file). Nothing looks at the values. Column 0 is the energy axis the rows are looked up on, so it has to be positive and strictly rising. The tables are kept in single precision, so a double that is finite as read can still become infinite when narrowed. The delta table's last column is a track length and cannot be negative.

The hard part is the message. Once `loadtxt` returns, the rows no longer know which file line they came from, because it skips the two header lines plus empty and "#" lines. So I'll give `loadtxt` an optional `std::vector<int>* lineNumbers` that defaults to nullptr. That keeps every other caller unchanged. It clears the vector at the start and pushes `lineNo` each time it pushes a row, so the two stay aligned. I could instead re-read the file inside the checker, but that duplicates the skipping rules and risks drifting from them.

The check itself goes into a free function, `ionizationTableProblem`, declared in the header next to `loadtxt`. It takes the rows, their line numbers, the path, `componentNames` and a delta flag, and returns the first fault as a string, or an empty string. Returning a string keeps it free of `importFailure` and of halting, so it can be tested directly. `import` just runs it on both tables and passes a non-empty result to `importFailure`. For the column label I use `names[c]` when it exists. For the delta table, the column just past the names is labelled "track length". Otherwise no label is printed.

The edge cases: an empty row has no energy, so I report it as column 1 without printing a value. That is why the value is printed only when `c < rows[r].size()`. If the line list is shorter than the rows, the line is given as 0 rather than indexing out of range. Finiteness is tested after `static_cast<float>`, so something like 1e300 is refused. The energy tests are written as `!(x > 0)` and `!(x > prev)` so that NaN fails too, although the float check already catches it first. Ties in energy count as not rising. The track-length check uses `back()`, which for the delta table is the extra column. The column-count `check` runs first, so the rows reaching it have the expected width.

Tests should pin down several cases against small tables: a clean table gives an empty string; a zero or negative first energy is refused; equal or falling energies name the later row's line; 1e39 is refused as not finite in single precision; and a negative last value fails only with delta set. They should also confirm that the line numbers account for the skipped header and comment lines, and that the message contains the path, the line, the 1-based column, the column name and the value.